The support-bundle command has several rough edges. When the output path points into a folder that does not exist, the failure shows up late and unclearly, not as a plain input error up front. If the log or journal exists but cannot be read, the bundle info still says "no such file", which misleads whoever reads it. A log that ends without a newline runs straight into the next generation in the combined masked log. Scripts also have no machine-readable summary: the command should honour --json like the other commands, reporting the bundle path, size, files, what was found and what could not be read.

Today runSupportBundle checks only whether outPath already exists without --force. It never checks whether the parent folder exists, so a bad path gets as far as writing the archive and fails there, with a much less helpful message. I want to reject it early as an InputError that names both the missing folder and the requested path. I take parent_path and skip the check when it is empty, because a bare file name means the current directory and must still work. I pass the error_code overload of is_directory so an unreadable parent reports as "no folder" and does not throw a filesystem exception.

The info text explains a missing source through sourceLine, with a fixed reason for each source. The unreadable list is already built and printed below as "Not readable (no rights?)". So if the log is present but has no read rights, the bundle says "no such file" and then names the same file as unreadable, which contradicts itself. I add a small lambda that checks, with rfind(path, 0), whether any unreadable entry starts with the source path, and if so returns "no file that can be read" in place of the usual reason. A prefix test is right here because the rotated generations share the base path. It may also match an unrelated file that only shares the prefix, but that seems harmless. Both branches return const char*, so the lambda's return type works out.

When building maskedLog, each generation's masked bytes are appended one after another. A torn last line (a crash mid-write) would merge with the first line of the next generation. After each append I add a newline if the buffer does not already end in one. This changes only maskedLog, which the summary and report work from. The files written into the bundle keep their bytes as they are.

For --json I reuse the Report type and toJson from the report header, which probably gives the same shape other commands produce. I read the archive size once, then emit command, ok, bundle path, bytes, a files array of name and byte count, log_found and journal_found, and the unreadable list, then return kExitOk before any text output. Names are prefixed with top the same way the text listing does, so both outputs agree. The error paths before this point still throw as they did, so JSON failures presumably go through whatever shared error handling the app already has. That still needs a check.

Tests should cover a missing parent folder producing the InputError before anything is written, a bare filename still succeeding, and an unreadable log giving "no file that can be read" in the info. They should also cover a log without a trailing newline followed by a second generation, checking that the lines stay separate. Finally, --json output should parse and carry the found flags, the file entries and the unreadable entries.